When a new device gets its first lease, nothing records when it was first seen, and nothing in the log says that it joined. Administrators want each client's first lease remembered, so the client list can show when it first appeared. They also want one log line for a new device, naming its MAC, the maker of its network card, its host name and the interface. Leases dnsmasq already held when it started should not count as new.

Today the lease hook reads the event, the MAC, the IP and a cleaned host name, and takes the interface from DNSMASQ_INTERFACE. On an add with a known interface it formats a record for the client list. It keeps no memory of whether a MAC was seen before. The library now has a first-seen store and a vendor registry, and the client list reads first-seen times through the QUOMODHCPFirstSeen calls. The hook is probably the only place that notes when a device is first seen, so it has to write that store.

I only note a device on a literal "add" event with a non-empty interface. "old" repeats leases that dnsmasq held at startup, and those devices were seen before. I test the event with strcmp and not with the existing add flag, because that flag may cover "old" as well. I still need to check how add is set. quomoFirstSeenNote with orvNow() should return 1 only when the MAC was unknown, and only in that case do I open the vendor registry to look up the maker and log. A MAC that is already known then costs no registry open. The vendor buffer is QUOMO_VENDOR_LEN. quomoVendorOf leaves it empty when no maker is known, so the log shows an empty pair of parentheses. A test should check three things. A second add for the same MAC logs nothing. An "old" event notes nothing. An add with no interface is skipped.